Starting the streaming library, having a phone watch video, and stopping it again should be repeatable indefinitely within one process without piling up threads or open file descriptors. Right now, the tests with six real phone sessions never check this. A leak per start/stop cycle would only show up after long uptime on a device that restarts streaming often. I want a test that runs several full start, watch and stop cycles on real sessions. It should fail if threads or descriptors keep growing after the first cycle.

The six-phone fixture already covers several behaviours. It drops a phone that stops reading, refuses a seventh phone with code 36, stops promptly under load, and re-initialises after a server error. None of these checks whether a full ko_p2p_init / ko_p2p_deinit cycle with real traffic leaves resources behind. That is the gap. The file's header comment lists the guarantees, so it gets a clause for this one as well.

The first cycle is set up by the fixture. Every later cycle has to set things up again itself: call forget_daemon_rpcs, run ko_p2p_init(&param_), and answer the vendor request. Each cycle then authorises phone 0, sends command 258 with videoquality 2, and waits up to 20s for at least 10 frames. That proves the stream actually ran. After deinit I clear phones_ so stale sessions do not hold descriptors. The baseline cannot be taken before the first start. The first start probably creates lasting things, such as the log and the cipher library state, that are never released. So I count thread_names() and open_descriptors() after cycle 0's deinit and compare against that after ten cycles.

Threads may take a moment to exit after deinit. So the thread check polls with wait_until for up to 5s, and its failure message prints both counts. Descriptors are compared exactly once at the end. I use SCOPED_TRACE with the cycle number so a failure in the middle of a cycle points to the right iteration. ASSERTs stop the loop early rather than letting later cycles produce confusing failures.